The screenshot tool does not picture any of the leak alarm's windows or the comparison of stations along a pipeline, so the manual and help have no images of them: the alarm banner unacknowledged, returned and acknowledged, the shelve dialog, the alarm journal, the stations dialog, and a chart of three stations. The tool also has to follow the main window's new construction and loading, and a chart's frame now holds its ranges. Pictures must stay silent, notify no desktop, and leave the operator's settings file untouched.

Today the tool builds the main window from the program state and environment, calls Form_Load, and works through the menus with a fixed clock, saving each window or dialog it opens. It ends with the About box and the help window. The main window is now built from the environment alone, and the state and environment reach it through a services object passed to Form_Load. So I build those services from state, env and mainWindow and hand them over. In dragAcrossChart, the kept chart's x range now comes from its frame, so XToSurface takes kept->frame rather than kept->state.

Two things must not leak out of a run. An alarm would ring, so I set state.AlarmSound to false before the window exists. It would also notify the desktop, so I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, next to the existing XDG_CONFIG_HOME redirect and before QApplication is built. A missing bus should just mean no notification. I should still check that the notifying code copes quietly with a failed connection.

For the returned alarm I use the moment just after the leak limits picture, where the last value entered has already reached A. I grab the fraAlarm banner as it is, then open mnuLimits and press btnLimitsClear from a zero-delay timer, the same way the tool handles its other modal dialogs. Clearing the limits alone does not change the banner's state. That probably happens on the window's own one-second tick, which reads the wall clock and not the fixed one. So I run a local QEventLoop for 1100 ms before grabbing "alarm-returned", then acknowledge with btnAlarmAck so later pictures start from normal.

The alarm windows come after the decisions dialog. I enter 24.5, acknowledge, and grab the acknowledged banner. Then I open mnuAlarmShelve, choose optShelveHour, and type a comment in English or German depending on which language is shown. I save the dialog before pressing btnShelve. To have an unshelve entry in the journal, I move the fixed clock on 1500 seconds, emit aboutToShow on mnuDataHandling so the menu updates its actions as if opened, and trigger mnuAlarmUnshelve. Last, I open mnuAlarmJournal and save and close that window from the timer. The saved flag is captured by reference, so what the lambdas write must still count.

The stations picture goes last, after the help window. I close the help window first, so it cannot get in the way of finding the modal dialog or grabbing the chart. I create three databases in the log folder, each holding one row a minute over a day starting at 23:59 on 3 December 2026. The ratio is a smooth, slightly noisy signal plus a leak pulse 240 rows long: at North it starts at row 600, at Middle at row 640, and South's start is out of reach so it stays calm. North becomes DatabasePath and the other two become state.Stations. I save the stations dialog and cancel it with btnStationsCancel rather than accepting it, so the settings file stays as it is. Then I chart all of North's rows, grab graphField, and clear state.Stations so nothing after depends on it.

The check is the tool's own run. Every new picture has to be written (alarm-unacknowledged, alarm-returned, alarm-acknowledged, alarm-shelve, alarm-journal, stations-dialog, stations), and any failure has to reach allSaved and the exit code. Two things are worth confirming by eye in the images: the returned banner really shows the returned state after the 1100 ms wait, and in the stations chart Middle's pulse trails North's by forty rows. The scaled run should stay unaffected.